When a sound is moved several times in quick succession, the seek can stall for up to half a second and then fail as "The file holds no sound that can be played". Opening a file when every device is already in use reports the same misleading message. Both failures should return at once, leave the sound playing unchanged, and carry their own clear explanations.

At present, Voice::seek marks the current take as Stopping before it calls findFreeTake. In the asynchronous case, findFreeTake polls in 200 µs sleeps for up to kFreeTakeTimeout (500 ms), waiting for the audio thread to free a fading take, and it does this while holding m_decodeMutex. That blocks the decoder for every voice and keeps the command thread off the window. If it times out, the current take has already begun fading, so the sound goes silent even though seek reports failure. Engine::seek then calls changed() regardless, and Service::seek maps the false result to kErrInternal. Separately, openDevice lets TooManyVoices fall through to kErrInternal.

My plan is to look for a free take first and return false right away when none exists, before touching the current take, so a failed seek changes nothing. The polling loop goes away entirely. The offline path keeps its forced reuse of the oldest fade. Engine::seek should call changed() only when the move actually happened. Service gets two codes with their own messages: kErrNoFreeTake tells the user to try again, and kErrNoFreeVoice tells them to close a device. One catch is that Engine::seek also returns false when there is no such voice, and that case would now report kErrNoFreeTake. I still need to check whether the id is validated before this point. Tests should cover rapid repeated seeks: the call must fail at once, the sound must keep playing at its old position, and no change notification should fire. They should also check that opening past the voice limit returns the new code.